Each history line records what was attempted and the results, but it says nothing about which MCU and FPGA firmware versions the device actually reports once the run is over. When a run "succeeds" you cannot confirm from the history that the device is really on the expected versions. The history line should carry the post-run MCU and FPGA versions whenever they are known.

RunHistory builds one JSON line per run. It holds the attempted components, the controller step result (written as null when absent) and the final result. Nothing in it captures the versions the device reports afterwards. I'm adding a setter that stores the packed MCU and FPGA versions as an optional pair. JsonLine then writes two fields, formatted through FirmwareVersion::FromPacked and FormatVersion, so the output matches how versions probably appear elsewhere. I'm omitting the fields when nothing was recorded, rather than writing null. A run that aborted before the versions could be read back then reads differently from one that read them. Existing consumers keep seeing the same shape for runs without the data.

The caller that queries the device after flashing still has to call the setter; that code needs a look. I'm also widening Sha256Hex to take a std::span so callers can hash slices or arrays without copying into a vector; existing vector callers still convert. Tests should pin down that the two fields appear with the formatted strings when set, that they are absent when never set, and that hashing a vector gives the same digest as before.